The event-store benchmark report still has a "store_open" column and ratio, which measure recording over a connection kept open. No request that records works that way, so the numbers mislead. The report should compare only the store, driven the way a request drives it, against the bare ODBC floor. That applies to the per-event table and to the 10^5/10^3 scaling table. The database labels also need a wider first column so they line up.

Right now printEvents reads three timings per database: "floor/", "store/" and "store_open/". It prints ms per event for each, plus store/floor and open/floor ratios. The scaling table takes the 1e5 over 1e3 ratio for all three kinds, per engine. The benchmark side is dropping the kept-open variant. The store benchmark now does settings, connect, allocate and record, as a request does, and no "store_open/<label>" benchmark gets registered any more. The report has to stop asking for that name. Whatever get does with a missing entry, the open column would carry no real measurement.

So I remove the store_open column and the open/floor ratio from the per-event table. The kind loop in the scaling table shrinks to "floor/" and "store/". I'm not inventing a replacement column, because the store against the floor is the comparison that matters. I'm also widening the label cell from 12 to 24 in all five places: both table headers and rows, and the lookup-plan lines. The labels probably run longer than 12 characters, and the same width keeps the three sections aligned. The value columns stay at w = 13.

The header files now declare printStatementLog. Whoever calls printEvents probably also has to call that and needs a look. A check should run the report against both engines and confirm two things. The per-event header and rows have the same number of cells, three after the label. The scaling table prints exactly two ratios for sqlite and pg, and "store_open" appears nowhere.